The loader's warnings name a value or a tag but never say where it sits in the file. In a long model that leaves the user hunting. Several doubtful inputs also pass without any warning:

- a support code of 0.99 is truncated quietly;
- a fractional bar number is truncated quietly;
- a value tag written twice keeps the last value quietly;
- a node listed twice in a load block gets the load twice;
- a bar that gets sections from two kinds of block keeps one of them without saying so;
- an articulation fixation outside 0 to 1 goes unreported.

A single stray token such as "-" or "." throws away a whole table or block. Every warning should name the file line. Each of these cases should be reported, and a bad token should stop reading there instead of wiping out what came before it.

Today the loader reads a table or a block as a run of numeric tokens after a tag. When a token does not start with a number, the lexer discards the whole run. That is where "el valor - después de la etiqueta nudos: no es un número válido; se descarta la tabla" comes from, and the "." in an apoyo block has the same effect. A token that does start with a number is converted from its start. So "1-2" reads as 1 and "2.5e" reads as 2.5, and neither is reported. The values then go to the model with plain truncation: a support code of 0.99 becomes 0, a bar number of 2.9 becomes 2, and "precision: 7.9" gives 7 decimals. None of this produces a word. The same goes for a repeated escalaN: (last wins), a node listed twice in a puntual: block, a bar named by both seccionGenerica: and seccionRectangular:, and an articulation fixation of -1 or 2.

The root problem is that the loader loses the token once it has a double. It knows neither the text the user wrote nor the line it came from. So even the warnings it does print ("el nudo 25 de puntual: no está en el modelo") cannot point anywhere. I want every read value to keep a reference to its token, so a warning can quote it as written, with "(línea N)". For a repeated tag, the warning should list the lines of both occurrences.

For a bad token, I would rather the run stop there than throw the table away. The lexer should also accept a token only if the whole token is a number, so "2.5e", "1-2", "1..6" and "5-" end the run instead of being half-converted. Then I need a clear message about where the run was cut. For the nudos table, the message gives the row, how many of its 4 values were present, and the token that cut it. The existing "no hay nudos" lines follow from that, now with the table's line. For apoyo, the block has 2 of its 6 values and no nodes, and is not applied. In the combo case, "e" now ends the list of F instead of discarding F, so F becomes a third combo. That changes the expected count from 2 to 3, and F's -10 shows up at index 2.

Checking values gets its own rules. A support code must be exactly 0 or 1; anything else, including 1e10, leaves the block unapplied. That changes node 5's expected supports in ModeloCompleto to the earlier block's 1 1 1 0 0 0. Clamping a support code would quietly invent a restraint, so rejecting the block is safer. A fixation outside 0 to 1 is different: it is clamped to 0 or 1, with a warning, because the nearest limit is a sensible reading. A bar number that is not an integer is truncated but announced. A section assigned twice lets the second of the two blocks named in the warning win, and the warning names both blocks and their lines.

On edge cases, "1e30" should now be quoted as the user wrote it, not as "1e+30". The -0.5 node still truncates to 0 and matches no row. The precision messages keep their texts and only gain the line. The repeated-tag test inputs need real newlines so the two lines differ.

The tests should pin down the exact console output for the complete file, in order, including the new escalaN line between the escalaVz: and escalaT: warnings. They should also pin down each failure case's messages with their lines, and the model state where behavior changed: supports, combo count, and tables cut short.